The two random round-trip tests each carry their own copy of the same driver loop. That loop reads and prints the base seed, derives one seed per configuration, adds the replay trace, builds a fresh configuration and captures the log. Only the few lines that check each configuration really differ, and the copies have already drifted: the explanatory comments live in only one of them. I want the shared driving written once, so each test states only its own check and a third variant is cheap to add. The seeds, replay hints, stop-at-first-failure behaviour and empty-log expectation must stay the same.

Today both tests follow the same steps. Each calls `base_seed()` and prints the "round-trip seed … (replay: ONYX_ROUNDTRIP_SEED=…)" line. Inside a single `capture_log` it loops up to its count (`kConfigurations` or `kEffectiveConfigurations`). For each seed it opens a `SCOPED_TRACE` with the replay hint, makes a `Generator`, calls `cfg_init()` and `build_configuration(g)`, and returns if anything has failed. Only then does each test do its own work. The byte-for-byte test writes the document, reads it back from the temp file and compares. The effective test writes both the needed document and the in-force one, then compares three things. Every other line is duplicated.

I plan to pull the loop into a free function template that takes the count and a callable for the per-configuration check, and returns the captured messages. Each test keeps its `TempFile` and its final `EXPECT_EQ(messages, "")`, and passes a lambda holding just its asserts. I prefer a template parameter over `std::function`. Nothing here needs type erasure, and a template keeps the lambda's captures by reference with no overhead. A fixture member function would also work, but a free helper says more plainly that it uses no fixture state. The comment block explaining the per-seed replay and the single capture can then move onto the helper, where it covers both tests.

The subtle part is stopping the run. Right now the `ASSERT_EQ`s sit directly in the lambda given to `capture_log`, so a failed assertion returns from that lambda and the whole loop ends at the first bad configuration. Once the asserts live in a nested callable, a failed assert only returns from `check`, and the loop would go on to the next seed. That would bury the first failure under many more and change what the replay hint points at. So after `check()` the helper has to test `HasFailure()` again and return. Because the helper is no longer a fixture member, the call has to be qualified as `testing::Test::HasFailure()`. The check after `build_configuration` stays for the same reason as before: a generator that failed leaves nothing worth checking.

The seed printout moves into the helper, so each test still prints its base seed once, as before. The `SCOPED_TRACE` stays per iteration inside the loop, so failures from the check still carry the right seed. I don't expect anything outside this test file to need changing for this. The schema-validation and compact-writer edits elsewhere are separate tidying.

For verification, both tests should pass unchanged with the default seed and with a fixed `ONYX_ROUNDTRIP_SEED`, and should print the same seed lines. I also want to force a failing assert in one check briefly, to confirm that the run stops after the first failing seed and reports that seed's replay trace. Then I'll remove the forced failure.